Each FX unit's MIX knob only crosses over from the dry music to the effect. With echoes and reverbs, DJs usually want the effect added on top of the full dry signal. They need a per-unit switch to choose between adding to the dry music and crossfading. The switch should default to adding and should survive a restart.

Each unit in the header's FxWidgets struct has ON buttons for its slots, assignment buttons for A, B, MAIN and MONITOR, a MIX jog wheel and a META jog wheel. Its tags are laid out from kFxTag plus unit times 16: ON at 0..2, assignment at 3..6, MIX at 7, META at 8 and the slot knobs at 9..11. There is no control for how the dry and wet signals combine. I am adding a SpeedButton member, KeepDry, labelled D+W, to each unit. It takes the next free tag offset, 12, which still fits inside the unit's 16 slots. I am updating the kFxTag comment so the tag map stays accurate. A button fits better than another knob because the choice has only two states, and it can route through the existing FxButtonClick handler, which calls Effects().setKeepDry.

The button starts down so that adding to the dry music is the default. Its state has to be saved and read back under a per-unit KeepDry key. The MIX and META wheels need shrinking slightly to make room for it. A test should click the button on one unit and restart. It should then check that this unit comes back with the button up and keepDry false, while an untouched unit still reports keepDry true.